The maximum pull length window is also meant to be the cable selection window, but today it only offers the lubricant list and a straight-pull calculation. When it is opened from the pull planner's "Select Cable" button, the user cannot pick a cable. They should be able to choose a category such as Power or VX, then a cable from the cable library, then a lubricant, and have the cable's values fed back into the planner after each change. If the library cannot be read, the window should still allow manual entry.

Right now the MaxPull header declares only the lubricant list (List3, Frame3), Check1, Command1, maxcalc and a handBack that returns results to the launching window. Nothing records who opened the window, so it cannot behave differently for the planner. I'm adding a Role enum with two values, Calculator and PullPlanner. It is decided once in Form_Load and exposed through role(). A loading_ flag keeps clicks that happen while the window loads from triggering a hand-back. There is also a launchingPlanner() helper that finds the PullCalculator, which I forward-declare here rather than include. The cable group itself is built in buildCables(). It holds a Categoryselect list with the nine categories, a cables2choose list in a fixed-pitch font, and a Text4 line under both. Its caption, "Cable Select - click to select", gets the chosen category's name appended. Each category is mapped to its CableSection by matching keywords against that caption. hideCableSelection() covers the case where the library is unreadable.

Category and cable clicks get their own handlers. Command1_Click and closeEvent are added, probably so that closing the window finishes the hand-back to the planner. Tests should pin down several things. Choosing Power should show the section's heading, its cables and a trailing empty line. Clicking a cable while opened from the planner should overwrite the description, allowable tension, weight and friction the planner already had. The tab order should run from Categoryselect through cables2choose and Text4 to List3 and then the friction box.